A damaged UI.data file loads into odd or unusable settings. A colour or volume line holding text reads as 0, so the text turns black and the sound goes silent. Colours outside the RGB range, or negative ones, are taken as they are. A face name that no font can take is kept, and so is a text colour equal to its background, which leaves the reader blank. Each damaged value should instead take its first-run value, and a save should write back exactly what was used. A settings file that cannot be written should be reported, not silently skipped.

Today `ReadDecimal` skips blanks and one sign, then reads digits. A line that does not start with digits gives 0, and that 0 cannot be told apart from a real 0. So "red" on the text-colour line becomes black, and "loud" on the volume line becomes volume 0, which passes the later 0–100 check. The colours are never range-checked at all. Anything above 0xFFFFFF is cast straight into a `COLORREF`, and so is a negative background. The only check on the face name is the length-under-2 rule and the empty check.

The root cause is that "no number" and "zero" collapse into one value. I want `ReadDecimal` to return `std::optional<int>`, with nullopt when no digit follows the optional sign. On top of that, a small helper reads a line within [min, max] and otherwise gives a default. The colours then use 0..0xFFFFFF with their default values, and the volume uses 0..100 with 75. That makes the separate volume check further down redundant, so it goes. The font-size line keeps its present logic through `value_or(0)`: a missing number is below 12, and it still resets the size and both colours together. The subtitle size can use the same helper with 0 as a sentinel, since 0 is outside 12..20 anyway. I could instead patch each field after the fact, but a missing number would still look like 0 there, which is exactly the bug.

Two more repairs are not about numbers. First, a text colour equal to the background makes the text unreadable, so the pair goes back to the default pair. I compare after the font-name and font-size repairs, so it sees the final colour values. Second, the face name has to fit the 31 bytes plus terminator a face name holds. It must also convert under CP_ACP with `MB_ERR_INVALID_CHARS`, and contain no control characters below 0x20 or in 0x7F–0x9F. At exactly 31 bytes the name is kept, and at 32 it falls back to the default font name.

Stored values also need to round-trip. A line read from the file can carry a carriage return or an embedded NUL. The program effectively uses only the text up to the NUL, so I normalise each line on read: construct from the C string to stop at the NUL, and drop '\r'. A save then writes back what was actually used.

For saving, `SaveUiSettings` currently returns void and gives up silently when the file will not open. I make it return bool. I also add a const check, `CanSaveUiSettings`, that the folder exists, is a directory and is not read-only. If the file is already there, the check also requires that it opens for writing with `modeNoTruncate`, so nothing is changed by checking. The idea is that start-up can warn the learner once. The header declarations change with this, and every caller of `SaveUiSettings` and the start-up path still needs a look to wire in the warning.

Tests should pin down several things. A colour or volume holding text takes its default: 15793151 for text and 75 for volume, replacing the old black and 0 expectations. Other cases are a colour of 16777216, a background of -5, a text colour equal to the background, face names of 31 and 32 bytes, a name with a control character, and a line of noise bytes. After load, a save must write those repaired values back, while valid settings the learner chose stay untouched.